The sound test in the game's behaviour suite is a long table of scripted steps, each paired with the sounds expected on that frame. It duplicates what the recorded screen films already drive: eating, sleeping, running, pausing, jumping, racing, and turning sound off. It sits apart from the frames it describes. What is wanted is for the films to record what is heard alongside what is seen, so each shot names the sounds played since the one before. That way sound and picture are checked together, and the separate table can shrink to the one case the films cannot cover: naming a horse while paused.

Right now the behaviour test file defines its own sound sink, `Ears`, a `SoundOutput` that appends to a file-local `heard` list. Each played file is recorded by name, with " looped" added when it loops, along with "stop N" and "stop all". The test `eachSoundOnItsFrame` installs it with `useTestSoundOutput`. It first checks that naming a horse in a paused game is silent, then walks a table of steps (change2eat, change2sleep, change2run, pause, change2jump, hop, change2racedemo, sound toggles), ticks the game, and compares the joined `heard` against an expected string per step.

The problem is that this table is a second, parallel script of the game session. The screen films already script the same kind of session frame by frame, but they are blind to sound. So a sound that fires a frame late, or a loop that fails to stop, shows up only in this hand-maintained table. Moving the listener into the shared fixture lets the film recorder read it too: when it writes a line, it can add a "heard:" entry with whatever accumulated since the previous shot. The expected film transcripts then pin sound timing alongside the pictures, with no separate table of strings.

So `heard` and `Ears` move into the fixture source. `heard` becomes an extern `QStringList` declared in the fixture header, and a `listenToTheGame()` call installs `Ears` and clears the list. The header needs `QStringList`, and the fixture source needs the sound headers. In this file, the `QFileInfo` and `soundoutput.h` includes are no longer needed. The paused-naming check stays here, renamed to say what it covers, because it needs a template horse that no film has. It still ends with `useTestSoundOutput(nullptr)`.

On the film side, sound must be on for anything to be heard, so the film test calls `listenToTheGame()` before building the fixture and triggers the sound action right after. The step table no longer covers a few things, so the race film gains them: a jump ticked until the block hits, then the sound key (M), then a short meal that should be silent. The pause and resume inside the race film should produce the "stop all" and the re-looped hooves. One edge case is ordering: the recorder has to drain `heard` before appending the line, so sounds land on the shot where they happened. Any film whose expectations predate this will gain "heard:" lines and need refreshing.

As for tests, the remaining unit test should pin that a paused game produces nothing when the name is confirmed and "named.wav" when running. The films should pin each sound on its frame: crunches, hooves looped then stopped by cue, the fall, and silence after sound is switched off. I should still check that `heard` starts empty for films run in sequence, which the clear in `listenToTheGame()` should handle.